The UD Q_Key that every out-of-band and UD queue pair uses is fixed when the library is built. That means two jobs sharing a fabric, or a site that needs a different key, can only get one by rebuilding. The key should become a runtime setting taken from the environment, with the current value as the default. Every process of a job must agree on it, and a malformed value, or one with bit 31 set, must never be used.

Today QRV_IB_UD_QKEY is a macro in the address header, defaulting to 0x1e2d3c4bu, with a static_assert that bit 31 is clear. The UD bring-up in qrv_ib_ud_qp_to_rts writes it into the INIT attributes. The component and endpoint tests use it for remote_qkey and check it against the queried QP. The plan is to turn the macro into a function, qrv_ib_ud_qkey(), that reads the QRV_IB_UD_QKEY environment variable once and caches the result in a function-local static. Reading once matters because every caller has to see the same key for the life of the process. The default moves to QRV_IB_UD_QKEY_DEFAULT, and the static_assert stays on it. A bad value gets a warning and falls back to the default instead of failing the bring-up. Bit 31 has to be refused, since on a send it selects the QP's own key and would break the sends that use a wrong key on purpose to be dropped.

Parsing goes into its own function, so it can be tested without touching the cached value. It accepts decimal or 0x-prefixed numbers up to 0x7fffffff. It rejects empty input, a leading minus (strtoul would otherwise wrap it), trailing junk, ERANGE, and anything above the limit. Each place that used the macro, the QP bring-up and these tests, must call the function instead, so the tests keep matching whatever key the environment sets. A new test should list the accepted and refused texts, and check that the live key has bit 31 clear.